The bit layout of a double (sign position, exponent width and bias, fraction width, hidden bit) is written as bare numbers in many places across the number-text code, and a few files keep their own private copies of masks. I want every one of these to come from one shared description of the double format, so the code reads by meaning and cannot drift, with no change to any output.

In this file, small_integer_value decodes the exponent as (high >> 20) & 0x7FF minus 1023. It builds top as (high & 0xFFFFF) | 0x100000, the high word's 20 fraction bits plus the hidden bit. write_integer takes the sign as bits >> 63. These are the same facts the reader, the widening code and the marker code spelled out again with 52, 2047, 1023 and 1 << 63. Now that those files read them from a common ieee_double description, this file should too. The 20 is the fraction width minus 32. The two 32-bit masks are the high halves of the 64-bit fraction mask and hidden bit. Using high_half on those keeps one source instead of inventing separate 32-bit constants. I still need to check that high_half from wide_product accepts them cleanly. For the sign, testing bits against the sign mask is equivalent to shifting by 63 and says what it means.

I leave the bound of 26 and the e <= 20 split alone. They describe this routine's own range, not the format. Values outside that range, including zero, whose e comes out as -1023 and wraps to a large unsigned number, are still rejected. A test should pin the unchanged behaviour: small integers of both signs are written, the boundary exponents 26 and 27 are accepted and rejected respectively, and non-integers and zero fall through to the general path.